The macOS and Linux versions of the assistive-technology watcher each carry their own identical copy of the code that records state changes and signals them, and their own startup log line. They should share one implementation, so the two platforms cannot drift apart in behaviour or in what they log.

Right now the macOS file defines AssistiveTechnology::update itself. It returns early when the new answer equals mActive, and otherwise stores the answer and emits Changed. Its constructor logs "Assistive technology: active/not active" through qCInfo(logBundle). The bus-watching version has the same update body and the same log line, word for word. Nothing about that logic depends on the platform, so two copies only invite drift. I am declaring a private reportFirstState() const in the header for the log line. The macOS constructor calls it right after the initial update(QAccessible::isActive()), and the Linux constructor calls it after mWatcher->Start().

With update and the log line gone from this file, the "core/log.h" include is no longer needed here. The shared definitions of update and reportFirstState still need a home. Probably that is a common source file compiled on both platforms, and I need to check the build lists for that.

A test should pin down that Changed fires only when the value actually flips, not when the same answer repeats. It should also check that the first report reflects the state found at construction.